Link back-off delays are not drawn from the engine's own random source. Back-off should take its randomness from the same engine-provided generator the rest of the server uses, so that delays stay consistent with engine seeding and can be controlled in tests.

This startup function wires engine services into link-layer hook slots. It already sets the byte counters (kelvoLinkBytes.received and .sent) and the cache duties (kelvoLinkCache.releaseAttachment). The link back-off code in link/backoff needs random draws, but nothing here hands it a generator. I will follow the same pattern: expose a function-pointer hook kelvoBackoffRand in link/backoff.h and assign kelvoEngineRandRange to it next to the other link hooks. The link layer then never includes engine headers directly, which matches how the byte-counting and cache hooks are done. Calling the engine RNG from backoff.cc directly would break that layering.

I will include link/backoff.h here. The signature of kelvoEngineRandRange needs to match the hook type, and that still needs a check. Back-off probably needs a fallback, or an assertion, for when the hook is unset before startup. A test should seed the engine RNG, or swap the hook for a deterministic function, and check that kelvoBackoff's delays come from it and stay within their range.